Importing XML mandate files is all-or-nothing inside one call today. It reads every file, refuses empty or unreadable ones, asks about mandates for other payees, and then imports and files them away, with nothing in between. A caller that wants to validate a batch first cannot do so without reading every file a second time during the import. That caller might want to report how many mandates were found, or settle the payee questions before committing to the write. Validation and import should be usable as separate steps, and the existing single-call behaviour should stay as it is.

Right now `TData::ImporteraXmlMedgivanden(const QStringList&, bool)` does three things in order. First it reads every file with `readMandateDocument` and rejects any document whose `mandateCount` is zero. When more than one file is given, it wraps a failure so the message covers the whole batch. Second, it runs `CheckMandatePayees` for each document's payees. Third, it logs the mandate total, calls `importXmlMandates` per document and moves each file still present with `moveAnswerFile`. The first two steps are deliberately done before anything is written, and the comments say so. But the parsed `QDomDocument`s and the count live only in local variables, so no caller can reach that pre-import state.

I'll split the function at exactly that boundary. The checking half returns a small value holding the file list, the parsed documents in the same order, and the mandate total. The importing half takes that value plus `aApprovedOnBGCOnline`. The old signature stays and simply chains the two, so existing callers see no change. I considered having callers just invoke the old function twice, or adding a "dry run" flag. Reading twice wastes work, and the files could change between the two reads. A flag would also tangle the early-return and logging paths. Carrying the already-parsed documents forward is the natural fit, since the code already collects them into a vector before importing anything.

The payee check belongs in the checking half. Its comment says other payees' mandates are "asked about before the first document is imported", so whatever it decides must be settled before the import step begins. The log line "Läser in %d medgivanden i Xml-format." moves into the import half, so a check that never leads to an import logs nothing.

On edge cases, an empty list used to return at once. Now the checking half just runs zero-iteration loops and returns an empty result, and the import half returns early on an empty file list. The summed total is only right if the mandate counter in the new type starts at zero, so its declaration in the header needs a default initialiser. The import half indexes `documents[size_t(i)]` against `files`, so both must stay parallel. That is true whenever the value comes from the checking function, because a failed read throws rather than leaving a gap. The error wrapping and the single-file rethrow stay as they are. The header needs both new declarations and the new type, and any caller that wants the split probably still needs wiring elsewhere.

Tests should pin down four things. A batch containing an empty or unreadable document must throw from the check alone, with nothing imported or moved. A successful check must report the summed mandate count across all files. Importing from a checked result must create the customers and move each file without reading it again. The old single-call entry point must behave exactly as before, including on an empty list.